The condition editor still reads and writes the old fixed, 1-based slot arrays on the shared state: the pupil names, the pupil count and the seat conditions, where "-" strings mark an empty seat. The rest of the core now keeps an open class with a pupil list, per-desk conditions and a chart. The editor should load, show, cancel and restore conditions through that open class, with 0-based desks. Otherwise it keeps the old arrays in use and works against data the rest of the program no longer uses.

Today the editor's onLoad snapshots state().SeatConditions into conditionsAtOpen_ and hands the same array to takeConditionsForEditing. showRegistrants fills each label from PupilNames indexed 1..SeatCount, so the loop variable k is 1-based and k - 1 picks the label. isRegistrant compares against PupilCount. cancel discards SeatConditions, and onCloseRequest writes the snapshot back into SeatConditions. The shared helpers now take a condition list instead of the slot array, and the test helpers fill s.openClass. This file is one of the places that must follow.

I switch every access to s.openClass. Conditions come from openClass.conditions, and conditionsAtOpen_ probably needs its declared type changed from the old slot type to the condition list. Names come from openClass.pupils. The list is 0-based, so the label loop keeps k running 1..SeatCount but reads pupils.value(k - 1). I use value rather than at because a label beyond the roster must get an empty string rather than trigger an out-of-range assertion. The old array handed back blank strings there. isRegistrant compares against pupils.size(), a qsizetype compared with int, which is fine. The loop still runs to SeatCount and the checkbox loop in onLoad still indexes shown.ticked up to SeatCount. SeatEntries defaults to SeatCount desks, so this holds as long as the open class has that many desks. A room with another desk count would need the editor's widget count revisited later.

Tests should check a few things. Opening the editor on a roster shows each name on its label, with the labels after the last pupil blank. Desks marked empty arrive as ticks. Cancel after agreeing leaves every desk free. Closing through the window restores the conditions exactly as they were at open, including empty-desk marks, and drops any half-written entries left by a failed apply.